Patient records and images in a station's application folder can be read by other accounts on the machine. Today only the site-wide folder gets any umask (002, which leaves everything world-readable), and the copied templates keep the read bits they had under /usr. The receiver, run with the operator's usual umask 022, also leaves what it creates readable by others. The site-wide folder should stay shared with the group but be closed to everyone else, and a per-user folder should belong to its owner alone.

Right now PrepareApplicationFolder sets umask S_IWOTH only for FolderKind::SiteWide and does nothing else. It fixes up each copied template by adding WriteOwner and ReadGroup (plus WriteGroup when site-wide) to whatever permissions the copy already had, so the "other" read bit from /usr survives. The receiver calls none of this. Its umask is whatever it was started with, so Data and Logs end up 0755 or 0644. I'm adding a function declared in this header that picks the umask from the FolderChoice. It sets 007 for the site folder, and that includes a Named choice whose path equals the cleaned SiteWideFolder, because that is how the receiver service selects it. It sets 077 for a per-user folder. Any other named folder, or a build, keeps the umask it was given, and the function returns -1 in that case.

PrepareApplicationFolder calls this first. The receiver's main calls it too, since it never prepares a folder. I set template permissions absolutely instead of OR-ing bits onto them. CopyDicomFile currently opens with 0644, which would override the group write the site needs, so it should open with 0666 and leave the decision to the umask. A test should prepare both kinds under umask 022 and check folders at 0770/0700 and files at 0660/0600. It should also confirm the umask stays in place afterwards and that a running receiver's files have no group or other bits.